A recorded run keeps the sequential time, the parallel time, the processors used and the per-processor busy time at a stop. It does not keep the machine's global clock, which is the figure UTILIZATION divides by. Anything built from a recording therefore cannot reproduce the utilization the live reports show. The recording should carry that clock value from each stop so the two agree.

At a stop, TMachine::RecordStop passes SeqTime, Processes[0].Time, ProcessorsUsed and the busy-time vector to the recorder's SetTotals. The recorder stores these under its Guard mutex, and Snapshot copies them into a TRunRecording. The machine's Clock is never passed along. A consumer that wants per-processor utilization would have to divide BusyTime by something. It could use ParallelTime, but that is process 0's time and is probably not the same denominator UTILIZATION uses. I would rather record the real value than approximate it.

I plan to add a Clock field to both TRunRecording and the recorder's private state and to widen SetTotals to take the clock. I will put it after parallel, next to the other times. Start resets it to zero along with the other times, and Snapshot copies it. Because the signature changes, every caller of SetTotals needs updating; RecordStop is one, and others still need a look. A test should run a program to a stop and check that the snapshot's Clock equals the machine's clock. It should also check that Clock reads zero after a restart.